When an uploaded file's name is printable ASCII, the attachment's Content-Disposition line sends it as a plain quoted filename. If that name contains "=?", mail readers take it for the start of an RFC 2047 encoded word and decode it even inside the parameter, so the recipient sees a different file name than the visitor uploaded. Such names should reach every reader exactly as sent. Any plain-ASCII fallback name should also avoid containing an encoded word, and should stay short and readable.

Today `dispositionLine` decides by one test. If every byte is between space and tilde, the name goes out as `filename="..."` with quotes and backslashes escaped. Otherwise it goes out as `filename*=UTF-8''` with percent-encoding, followed by a printable fallback `filename`. The trouble is that "printable" is not the same as "shown as sent". A name like `=?utf-8?q?cv.html=00?=.pdf` is all printable, yet readers decode it, and here the decoded name has a different extension.

Escaping cannot fix this inside the quoted string, because readers decode encoded words regardless of quoting. So I also route any name containing "=?" to the RFC 2231 form. Its percent-encoded value turns "=" and "?" into %3D and %3F, and no reader decodes that any further. The fallback then needs the same care. I write each run that a reader would show differently as a single "_", where a run is any mix of non-printable bytes and "=?" pairs. That is why `==??.txt` becomes `=_?.txt`, with no "=?" left behind. It is also why é next to "=?" collapses into one "_", and why a zero-width space (three bytes) or a newline plus a tab each become one "_". I update the header comment on `dispositionLine` to match.

The test should pin the full line for each case. Plain ASCII with spaces stays bare. Quotes and backslashes are escaped. An encoded word forces the RFC 2231 form. Letters beyond ASCII, zero-width characters and control characters each get the one-underscore fallback. Every case that sends both parameters should keep the ";\n " fold between them.